The listing helpers in the site code each return a complete table row, with its shade colour baked in. That ties every listing to the row-in-a-table layout, so pages cannot present the same listings any other way. The picture column is also narrower than the program's results page expects. Callers need just a listing's cells, sized to match that page, so they can decide how each listing is wrapped and coloured.

Right now `CategoryRow` and `SearchRow` each take a `shaded` flag and return a whole `<tr bgcolor=...>…</tr>` with the picture cell at 10%. The category, featured and search pages call them between their own `ListingTableStart` and `</table>`, and the row parity decides the shade. Because the wrapping lives inside the cell builder, there is no way to lay a page out without a table. The hot rows also get their yellow only from the enclosing table's colour. I'd rather keep the builders pure and return only the cells, so I'm renaming them `CategoryCells` and `SearchCells`, dropping `shaded`, and widening the picture cell to 12% so the columns match the program's results page. The bid cell endings stay the same: `<br>` for category pages and `</font>` for search pages. `RowBids` has no caller outside the cell code now, so it moves into the anonymous namespace and leaves the header. Any remaining outside user still needs checking.

The callers then do the wrapping themselves. Each one asks `IsClassicPage` whether this page uses a table, and opens and closes that table only in that case. Every listing goes through `ListingLine` with its colour: `RowColour(row)` normally, or the hot colour for hot rows, so that colour still appears when no table surrounds the rows. Tests should pin down that the cells carry no `<tr>`, that the picture cell is 12% wide, that classic pages still get balanced table tags, and that hot rows keep their colour.